If a file-search cursor with static storage is still open when the program exits, it can be destroyed after the runtime's own static objects. Closing its search then touches state that is already gone. Closing a search must work at any point during static destruction, including this late point.

Today the runtime keeps its open searches in a namespace-scope std::set guarded by a namespace-scope std::mutex. Both are ordinary statics. A FileSearch defined at namespace scope in another translation unit can be constructed before them, and if so it is destroyed after them. Its destructor calls _findclose, which locks a mutex and looks in a set whose destructors may already have run. That is use-after-destruction during exit. A function-local static object would not help either, because it would also be destroyed at exit. So I'll put the mutex and set into a table allocated with new behind an accessor and never delete it. The leak is deliberate, and the table stays valid for the whole of static destruction. _findfirst64i32, _findnext64i32, _findclose and OpenSearch all have to go through the accessor.

The test defines a namespace-scope FileSearch before any test code uses the runtime. Inside a threadsafe death test, it opens a search over the test binary's own folder and then calls exit(0), so statics are torn down with the search still open. If the search finds nothing, the child calls _Exit with code 2, so a test that could not set up the case does not pass. The expectation is a clean exit with code 0. A crash during teardown would change the exit status.